Opening a file whose tag holds a text longer than a form field's cap, and then saving, is refused with a too-long warning even though the user never touched that field. The cap should hold only for what the user types. A text left as it came from the file should save unchanged.

Today ToControls lets the validator accept a program-supplied text longer than the cap through AllowProgramText, so the long text shows up in the field. FromControls then checks every field's size against the cap, so an untouched over-long value from the file makes FromControls refuse it, warn, and stop the exchange. The check also counts UTF-16 units, while the validator is moving to counting characters with surrogate pairs as one, so the two need to agree. I'll have each field remember the text ToControls last put in, as programText, set in the loop that now takes the fields by non-const reference. A text over its cap is refused only if it differs from that.

AddText starts programText empty. An over-cap text can only appear in a field where ToControls put one, since the validator stops typing past the allowed length. Edits that shorten the text but leave it over the cap still differ and are refused, which is intended. Tests should check two cases: an unchanged long text passes FromControls, and an edited long text still fails.